The averaged-price oscillators (OSC, UOS, MAOSC, DPO) and the AD line are slow to compute over long histories. AD re-adds its whole window at every bar, and the others keep general-purpose window sums that cost more than a single running total needs. We want these lines computed in step with the bars, with the same values as before.

Right now CAD::Line loops over all n bars of its window for every i. That makes it O(n) per bar and makes its range pass quadratic. COSC, CUOS, CMAOSC and CDPO each keep a WindowSums<1> and call Sums with a signed-term lambda that writes into an out array, then read element [0]. For a single sum this is more machinery than needed. I'll replace these members with a one-value sum that steps forward from the previous bar, resets when the owner's m_epoch changes after Clear, and takes a plain term returning a double. That is why CAD gets its own member, and why the others switch from WindowSums<1> to it. I'll also pull AD's per-bar accumulation into a helper so Line and the range pass share it.

A running sum drifts under rounding, and with NaN inputs it can go bad. So it has to be recomputed when the window fills, periodically after that, and when the magnitudes drop sharply. DPO sums over a window of 2n bars ending at i - n + 1, and that offset needs care. Bars with a zero range still contribute 0 to AD. Tests should compare each line against a direct window sum over long, large-magnitude data, including after Clear.